The inflate fuzz target only exercises whichever build of the fast decode loop inflate_raw picks on the machine it runs on. On a processor with BMI2 the portable loop never gets fuzzed, and the other way round. Any difference between the builds can therefore go unnoticed. The fuzzer should run every build of the decoder the processor can execute against zlib's raw inflate on each input. It should also keep moving the output on every growth, so that a write through a stale start is still caught.

Today the fuzzer defines its own MovingOutput in an anonymous namespace. It calls quillon::inflate_raw once and compares acceptance, length and bytes with inflate_with_zlib, aborting on any mismatch. That reaches only the implementation inflate_raw dispatches to. The library now exposes detail::inflate_implementations(), which lists every build this processor can run, the portable one first and the one inflate_raw uses last. The reference tests already loop over it, while the fuzzer still checks a single build.

I'll fetch the list once, in a function-local static, rather than on every input. It doesn't change during a run, and building a vector per input would waste fuzzing time. zlib's result is also computed once, before the loop. Then each implementation gets a fresh MovingOutput and goes through the same three checks as before. The output has to be fresh each time so that one build's buffer never leaks into the next. Calling implementation.inflate directly, instead of going through inflate_raw, is what lets the portable loop run even where BMI2 is present.

The unit tests carry their own MovingOutput with request recording and a limit. That one now moves into a shared testing-support header, and the fuzzer should use it too, so I'll drop the private copy and the <memory> include. I need to check that the shared class keeps data() with the same meaning and defaults its limit to unlimited. Otherwise a default-constructed output could refuse to grow and fail inputs that zlib accepts. The existing fuzz seeds, including the page-edge streams, already give the comparison inputs to work on.